Opening media does not catch a header that contradicts its own data. Examples are a PCM sound whose bits or block size do not match its format and channels, ADPCM that is not 4 bits a sample, or an AVI stream of length 0 whose index holds frames. Such a file should fail to open, with a reason in error(), and not reach decoding.

Today finishOpen checks frame size, length and the sound's rate and channel count, then hands each chosen stream to OpenDecoder. Nothing compares the header's own fields with one another. A WAV that claims 7 bits a sample, or 3 channels in blocks of 4 bytes, or an ADPCM tag on PCM data, gets through to the decoder. An AVI stream whose stated length is 0 but whose index has entries also gets through. I will run a contradiction check before OpenDecoder, for both video and sound. If the check returns a reason, it becomes `why`, the decoder is not opened, and fail() reports that reason.

The check covers a few cases. For PCM with a known width, bits must equal that width and the block must be channels × width / 8. For MS ADPCM, bits must be 4 and the block must be at least 7 per channel. For IMA ADPCM, bits must be 4 and the block at least 4 per channel. For an AVI, nb_frames of 0 fails only when the index has entries. The file's header comment needs updating to match. Tests should feed patched stereo WAVs and a three-frame AVI with sound, zeroing each strh length in turn. They should also confirm that every fuzz seed our writers make, including an ADPCM AVI, still opens.